The database directory keeps a change log that records each rewrite. Running `talven-db restore`, which swaps the .OLD and .DAT files back, leaves no trace in it. Neither does `talven-db recover`, with or without `--back`, which finishes or undoes an interrupted rewrite or restore. Anyone reading the log later cannot tell that the files were swapped or that an interrupted operation was settled.

Both commands should add an entry saying what was done, in which directory and when. A restore's entry should show "completed" only once every file has moved. A log that cannot be written must not undo or block a recovery that has already settled.

Today `recoverDatabase` settles the journal, prints the report and a closing message, and returns. It never touches the change log. `restoreDatabase` writes a journal, settles it forward while holding interruptions, and prints the report, also without touching the log. The rewrite commit path is gaining a change-log entry. It is appended as pending before the journal is written and marked done after the directory sync, before the journal is removed. The two db commands should follow the same pattern so the log tells the whole story.

For restore I mirror the rewrite. I build a heading with `commandEntryHeading`, the current timestamp, the command name and the directory, followed by the sentence saying the .OLD and .DAT files were swapped. I append it with `ResultPending` before `writeJournal`, keeping `resultAt`. I then have `settleJournal` call `markChangeLogDone` through its new hook, which the settler runs after syncing the directory and before removing the journal. If marking fails, the settle reports a problem and the journal stays, so a later recover can settle it. If either the append or the journal write fails, nothing has moved yet, but the log may already hold an entry. So the message should say "Nothing has been moved" rather than "Nothing has been changed".

Recover is different. It cleans up after something that already happened, so there is nothing to mark pending. I add one finished entry (`ResultDone`) only after the settle succeeds, listing the report's actions under an outcome line. The outcome depends on two things. One is whether the journal came from a rewrite or a restore, which is probably what `commit` means here, since the existing success message ties `commit` to a rewrite. The other is `back`. A small two-by-two table of sentences covers the four cases. If the log write fails, the files are already settled, so failing the command would mislead. I report the error on `err` and keep the exit status unchanged, and a comment in the code should say so.

Tests should cover four things. First, a restore leaves one entry whose result reads as done, and it reads as pending if marking fails before the journal is removed. Second, a restore whose log append fails moves nothing and returns 1. Third, recover writes the correct sentence for each combination of rewrite or restore and forward or `--back`, with the actions listed. Fourth, recover with an unwritable log still succeeds and prints the "change log could not be written" message.